In the GTK backend, the application menu bar can be unreadable. The window behind it takes the page's background colour, which is often dark. The theme, meanwhile, draws the bar transparent and its labels in the theme's own text colour, which is often dark too. Menu labels should stay readable whatever colour the page uses, with at least the usual 4.5:1 contrast for text.

The menu bar is built with gtk_menu_bar_new and filled with submenus. Nothing styles its background, so it shows whatever the window paints underneath, and that is the page's colour. The labels use the theme's foreground colour, which was chosen to be read against the theme's window background, not against an arbitrary page colour. The clean fix is to give the bar the very background its text colour was designed for. I'll attach a small CSS provider to the bar's own style context, setting the menubar background-color to @theme_bg_color at application priority. That keeps the theme's palette and follows theme changes, where hardcoding colours or forcing label colours would not. Scoping the provider to this widget rather than to the screen leaves the rest of the UI alone. The style context keeps a reference to the provider, so I can unref mine straight after adding it.

The test needs a page with a dark background. It should render the window off screen, because the tests share one display and windows may overlap there. It then measures the contrast between the bar area's commonest colour and the colour that differs most from it in luminance, and asserts at least 4.5:1. A generic child_of_type helper can find the menu bar in the same way web_view_of finds the web view.